The host program's `editor` command with `--size` copies the user's settings with the size changed. When that settings file is one the plug-in itself would refuse, such as 400000 nested elements that JUCE's recursive parser did not survive, the window should still open at the requested size and write its snapshot. The user's own file must stay untouched. This behaviour needs a test that holds it.

For `--size`, the host reads the user's settings file, changes the size and uses the copy, so the editor opens with everything else the user has. If that reading goes through JUCE's recursive XML parser, a file of 400000 nested elements can take the host down before any window appears. I want the host to read the settings the same way the plug-in reads them, probably through its own limited reader that refuses deep nesting and huge attribute or element counts. When the plug-in would refuse the file, the copy is replaced by one that holds only the size. The obvious alternatives are to fail, or to ignore `--size` and open at the default. Both go against what the user asked for, since the file is one the plug-in would not load anyway.

The user's file must never be rewritten, not even when it is refused. The test should write such a file into the settings location and note its modification time. It then runs `editor` with `--output` and `--size 1200x700`. It should check that the exit code is 0, that the output reports "Wrote a 1200 x 700 snapshot", and that the modification time is unchanged. Afterwards it deletes the file. Without an X display it skips and says to run under xvfb-run.